When a student file is damaged, the progress report and the overall charts show nonsense. Typical damage is a key total near the integer limit, negative keys, or more errors than keys. The result is a percentage far beyond 100 or a bogus speed, and those numbers also feed into the averages. The damaged figures should instead read as damaged, both in the summary report's drill accuracy lines and in the accuracy and adjusted-WPM chart texts. Averages should skip damaged sections just as they skip sections never used. Real figures at the edges, such as no keys or all keys wrong, must still show as numbers.

Right now figuresOf computes sessionSpeed(...).adjustedWpm and percentCorrect(keys, errors) straight from the latest and all-days totals. The same holds for the drill lines, which pass percentCorrect into percentText. The charts do likewise in overallAccuracyChart and adjustedWpmChart. Nothing checks whether the stored totals are plausible. A file with keys near 2^63, negative keys, or errors above keys yields a wild number, and the text shows it as a real percentage or WPM.

I plan to use one predicate, damagedTotals, on a WorkingTotals, plus a shared kDamagedFigure text, so the report and the charts agree on what counts as damage. In figuresOf a damaged period contributes 0, matching how an unused section counts toward the averages. I prefer that to carrying an optional through the averaging code. I change percentText to take the totals themselves instead of a precomputed percent, because it needs the raw counts to decide between the damaged text and "N%". In the charts I still append a bar for a damaged period, clamped to 0, so the bar count stays the same and the value stays in 0..100. The text becomes kDamagedFigure. I apply this to both the TodayOrLast and the AllDays branches of both charts.

A test should cover beginners' drills across a table of raw stored values. The real case shows 92. No keys and all-wrong show 0, which is a real figure and not damage. A key total near the maximum, a huge negative error count, errors above keys and negative keys should each show the damaged text. For every row the test should check the chart text, that exactly one bar exists with a value in 0..100, and that the summary report's "Accuracy All Days" line carries the same text with a % suffix only when the figure is real.